UTF-16/UTF-8 conversion is written out many times across the codebase. The fake system, the offline event-log and string helpers, and the PE resource text decoder each do it their own way. Some size a buffer and then call the Win32-style `Utf16ToUtf8`/`Utf8ToUtf16`, and the PE code has its own surrogate and replacement handling. These copies can drift apart in how they treat surrogates, invalid bytes and empty input. I want one shared string-level conversion that every caller uses. The Win32-shaped CP_UTF8 entry points should have names that don't collide with it.

In this file, `Utf8` and `Wide` each call the platform `Utf16ToUtf8`/`Utf8ToUtf16` twice. The first call passes a null buffer to learn the length, then the code allocates and calls again. Empty input returns early. The same pattern appears in the offline event helpers and the ANSI converter. The PE text-encoding code goes further and decodes surrogate pairs by hand, mapping lone surrogates to `utf8::kReplacement`. With this many copies, any fix to edge-case handling has to be made in every place. A shared helper in `formats/utf16.h` (`text::Utf16ToUtf8` and `text::Utf8ToUtf16` on whole strings) lets each wrapper become a single call.

The catch is the name clash. The platform header already declares `Utf16ToUtf8` and `Utf8ToUtf16` with the pointer/length/out-size signature. Those are really the CP_UTF8 backing for `WideCharToMultiByte` and `MultiByteToWideChar`. I could keep the old names and lean on namespaces, but overloads that look alike and differ only by namespace invite calling the wrong one. Renaming the Win32-shaped pair to `WideCharToUtf8` and `Utf8ToWideChar` makes the split obvious. That rename touches `FakeSystem` and `PosixSystem` conversions and the platform tests, whose test-suite names should follow.

Edge cases need care. `Utf8FromWide` took a null-terminated pointer via length -1 and popped the terminator. The new version must guard against null itself and must not carry a NUL into the result. The PE `Utf16LeToUtf8` must keep its `stop_at_nul` behaviour and should ignore an odd trailing byte. Tests should pin down that a surrogate pair becomes one 4-byte sequence and that a lone surrogate becomes U+FFFD. Empty input should give an empty result, and the renamed functions should keep their buffer-size errors.